The command layer still reaches the ALE engine and the radio through a hand-over table of optional hooks and an engine seams header, and that indirection is being retired. RESET MODEM, KILL, STOP and START should call the link layer directly. RESET ALECHAN should stay an accepted word that does nothing until radio control brings its own commands.

Today mmi_cmd_reset fetches the CommandHandOver from command_hand_over() just to call radio_reset_alechan when someone has set it. RESET MODEM goes through seam_reset_modem from the engine seams header. The call commands in the sibling file use the same table for the abort hook and for the transfer hooks, which are being dropped together with it. With the table gone, I include the link layer's call_setup header and call ale_reset_modem directly. For ALECHAN I keep the case and make it an empty break with a comment, so the word stays accepted and does not fall through to table_word_error. Before, an unset hook already made it a silent no-op, so nothing visible changes.

The other RESET targets (own, other, channels, net, amd, options, lqa, display) stay as they are. Any remaining users of command_hand_over or engine_seams.h still need a look, since its definition is going away. A test should pin down that RESET ALECHAN succeeds without an error and that RESET MODEM still resets the modem.